Group names in the index breakdown lose every blank. A translated topic name like "Eye size" shows as "Eyesize", and "Palace of Property (田宅宫)" runs its words together. Only the padding blanks inside Chinese names, like "眼  白", should go; blanks between translated words should stay.

Today shownName strips every space from a topic name. That made sense when the names were only Chinese, because the trait page spreads some of them with blanks to fill a fixed column, as in "眼  白". Once a translator supplies English, the same call deletes the real word breaks, so "Eye size" becomes "Eyesize". I can't just drop the stripping, because a Chinese source name, or a translation spread the same way as its source ("泪  堂"), still needs its padding taken out.

So I'll remove only runs of spaces that have a Han character on both sides. I'll use a QRegularExpression with a lookbehind and a lookahead over the range \x{3400}-\x{9fff}, which is the range the hasChinese helper elsewhere uses. A bracketed gloss like "(田宅宫)" has no inner blanks, and the blank before it follows a Latin letter, so it stays. The tests should pin these cases: an English phrase, a spread source translated to one word, an English term with a Chinese gloss, and a Chinese translation spread like its source.